Typing in the general notes box cannot be undone together with the rest of the list's changes. The box keeps its own separate undo, and its undo/redo keys shadow the window's. Notes typing should be undoable from the list's history, a run at a time, with the window's undo and redo keys working while the box has focus.

Today GeneralNotes::takeEdit merges the shown text into the stored notes and calls m_list.setNotes and setChangesMade directly. Nothing is recorded anywhere the list can undo. Meanwhile the QTextEdit keeps its own undo stack, which knows nothing of cells, row moves or deletions. I'll route the edit through a ListHistory reference passed to the constructor, just as CellEditor and RowCommands now do. The history then handles setNotes, presumably including marking changes made. I'll turn off the box's own undo with setUndoRedoEnabled(false) so there is only one history.

Two details need care. Each keystroke should not become its own undo step, so a run of typing groups together, and losing focus ends the run through endNotesRun. The text widget also claims the undo and redo keys in ShortcutOverride. I'll filter that event, check the key against WindowShortcuts::undo and redo, and ignore it so the window's action fires. After show() resets the text, I move the cursor to the end so an undo doesn't leave it at the start. Tests should pin that a run undoes as one step, that focus-out splits runs, and that showing loaded notes records nothing.